Writing a report over an existing file currently truncates that file first. If a write fails partway, whether from a full disk, a short write or a failed close, the user ends up with a fragment where their earlier report used to be. The target path should only ever hold either the old file, untouched, or the complete new one. This matters because a half-written XML report is worse than no new report. Anything that was not writable directly before, such as a folder, a device or a read-only file, should still be refused at Open.

Right now CFile::Open in write mode asks Env for a WritableFile on the target path. That creates or truncates the target immediately. Write appends to it, Flush calls Sync, and Close closes it. If a write fails, the bytes written so far stay at the target, and the tests even check for that ("abcd" remains). Abort just closes the file, so the fragment stays too. The underlying cause is that the target itself is the thing being written to.

I'll open a ReplacingFile instead. It writes to a temporary file in the same folder, and Commit syncs it and renames it over the target. With this in place, Close commits when no write has failed and otherwise calls Discard and reports failure. Abort and the destructor just reset the writer, which drops the temporary. Flush can no longer sync anything useful, because the data only matters once it is committed, so it now just rethrows a write failure that already happened. I prefer this to syncing and truncating in place because a rename is the only step that leaves the target whole at every moment. Open should still refuse a device, a folder or a read-only file. That means ReplacingFile needs to report why it failed, so that kNotWritable can map to accessDenied.

Several callers change with this. XmlWriter's destructor should abort rather than close, and ReportWriter should simply return on failure so that the dropped file never takes the target's place. The tests need to cover a few cases: an earlier file survives a short write and no temporary remains in the folder; a CFile destroyed without Close leaves the old content; /dev/full and a folder are refused at Open; and a read-only file is refused with accessDenied when not running as root.